The decay-curve readout for a clicked pixel prints its position counting from 0. The image viewers and the evaluation window count pixel positions from 1, so the same pixel gets two different coordinates. The readout should use the 1-based coordinates that match everywhere else.

At the moment decayCurveTexts builds its first line from curve.column and curve.row exactly as stored. Those are zero-based indices into the result image. Everything else the user sees labels positions starting at 1, so a click on the fourth column, third row (column 3, row 2) reads "x = 3, y = 2" here and a different position in the viewer. The stored indices are correct for indexing and the other code relies on them, so I won't shift them in DecayCurve. I'll add 1 only when formatting the line and leave a short comment saying why. The parameter, chi² and r² lines stay as they are.

Two tests need updating. The unit test for decayCurveTexts, with column 4 and row 9, should now expect "x = 5, y = 10". The menu-window test clicks a pixel at column 3, row 2 and still checks those raw fields, so it should now expect the text "x = 4, y = 3". Together these pin down both sides: the raw indices stay zero-based and only the displayed text is 1-based.